GraphState is one flat struct. It mixes the user's view choices (title, grids, reference lines, legend position, x step and divisions, axis origin, profile name) with the window and setup data. That makes it hard to tell what a fresh load of another plant should reset. The view choices, window data and setup data should be grouped apart, and the frame tests should follow the new layout.

Today the frame drawing code reads graphTitle, xStepMinutes, xDivisions, xAxisOrigin and xGrid straight off GraphState. The frame tests set the same fields directly: the title in OneDayGeometryAxesAndLabels, the x step in LabelCountsByPeriod, and the axis origin in ElapsedTimeLabelsAndNoAxisInUse. The load tests check that loading another plant puts all these view settings back to their defaults. With the fields scattered, that reset has to list each one by hand. Gathering them under a view member lets it be done as one unit. Window and setup data, such as graphSize and quickSelList, go under their own groups.

In this file I only change access paths: st.view.graphTitle, st.view.xStepMinutes, st.view.xAxisOrigin. The other fields these tests use, numAxes, axisUnit and plot, stay on GraphState as they are, so I leave them alone. The plotArea code, the load tests and the axis tests move in the same way. The test expectations stay exactly as they are, because the label counts, spacing and geometry must not change.